The DIDAV module's configuration gives the SQL connection a connect time-out, and nothing more. A statement that hangs on a lock, or runs far too long, ties up the gateway for as long as the server lets it. Peers that are not registered have no separate limits either. I want four settings that can be read from the module's config text and written back to it. They cover the per-statement time-out, where 0 lifts the bound, and three limits for unregistered peers: a time-out, a per-IP count and a maximum row count. Each needs a sane default. Values left at their defaults should not clutter the config text.

Right now ParseDidavCfg reads the code page and the ODBC driver into TDidav_Info, and then it stops. WriteDidavCfg writes those fields back only when they differ from the default or are already in the text. DidavDbSettings fills a platform::DbSettings with credentials, the driver and a connect time-out of 5. The platform layer now has statementTimeoutSec, which MySQL/MariaDB take as session settings, ODBC per statement and SQLite as its busy time-out. The form defaults in the dialog test are 30, 10, 64 and 10000. So the config layer has to carry sqlstmttmo, unregtmo, unregperip and unregmaxrows and pass the statement bound down to the driver.

For parsing I call CfgOptionalInt with the default through a small lambda. A value below a floor falls back to the default. The floor is 0 for the statement time-out, because 0 means unbounded, and 1 for the unregistered-peer limits. An unregistered peer must always be bounded, so 0 cannot switch those limits off. Writing follows the pattern already used for the code page and ODBC driver: a key is written only when the value differs from its default or the key is already present. That way existing configs keep their text, and fresh ones stay clean. The test pins this down: unregtmo stays absent when it is left at its default.

In DidavDbSettings I set statementTimeoutSec from sqlstmttmo. When the bound is positive, I raise the read and write time-outs to at least sqlstmttmo + 10. The server's own bound then fires first and returns its error text, rather than the client cutting the socket with no useful message. When sqlstmttmo is 0 I leave the read and write time-outs alone. Tests should cover the round trip of non-default values (0 and 500), the defaults on a new module, the fallback for negative values, and the driver-side mapping, which is already tested.